A sorted index keeps the first eight bytes of each record's key in a second chunked list, next to its list of record references. Every insert and delete therefore happens twice, the two lists keep separate chunk structures, and "are keys kept" is answered by comparing their counts. That is wasteful and makes it easy for the two lists to drift apart. I want the reference list itself to optionally carry one key per entry, kept in step on every change and searchable by key. Running out of memory must leave entries and keys consistent, and the list's tests should cover all of this.

Today the index has two chunked lists. FReferences holds the records, and FKeys holds the key bytes position for position. KeysKept is true when an encoder exists and the two counts match. PlaceReference inserts the reference first, then tries to build the key and insert it into FKeys, and drops all keys if the key cannot be made or either step throws. RemoveReference deletes from both lists. NarrowByKeys runs LowerBound, element reads and PartitionPoint on FKeys. It works, but every change walks two chunk structures, and the invariant linking the lists lives only in the index and a count check.

I would rather have the chunked list keep keys itself. It should take them up at any time from a vector given position for position, drop them on request, and accept a key with every Insert and Add. It also needs to return the key at a position and search by key. I could make the element a record-and-key pair, but then every list would pay for a key slot even when none is kept. Keys could not be taken up or dropped later without rebuilding the list, and searches would need a projection. An optional key store inside the list avoids all three problems. The index then computes the key before inserting anything. If the key cannot be made, it drops the keys and inserts the reference alone, once.

In the tests I need keys that are not simply the values. Otherwise a search over entries would pass by accident. A mapping that offsets the int into the unsigned range, multiplies by 3 and adds 1 preserves order and never equals the value. ExpectSame then checks, whenever keys are kept, that the key at each position matches the mapping of that entry. The random-operations test runs twice, once with keys taken up on an empty list and once without. Inserts and appends always pass a key. Unkeyed lists should simply ignore it. The overwrite branch stays unkeyed only, because assigning over an entry does not carry a key.

The search tests change meaning. PartitionPoint and LowerBound now work on keys. So those tests keep keys, insert each value with its key, and give PartitionPoint a predicate over the mapped key rather than the value. The spread test for LowerBound uses the value itself as its key, since there the entries are already keys.

Edge cases I want pinned down: taking keys up on a list that is already filled and split across chunks, then inserting and deleting with keys still kept; dropping them and inserting without a key; and Assign, which replaces the entries and must leave no keys behind. Allocation failures matter most. An insert or append that fails at any allocation must leave both entries and keys exactly as they were, so the existing out-of-memory test runs both keyed and unkeyed. Taking up keys must also be all or nothing. Failing it at each allocation in turn has to leave KeysKept false and the entries unchanged, until it finally succeeds.

Besides the list and its tests, the index changes as described: KeysKept asks the list, DropKeys asks the list to drop its keys, a small KeyOf helper builds the key bytes, and FKeys goes away. Other users of the list's search functions probably need a look, since those now read keys rather than entries.